When a string directive carries a precision, such as "%.4a" on a four-character table signature that has no terminator, the print library still reads one character past the precision. It should read no more than the precision allows, so fixed-length unterminated buffers can be printed without touching memory beyond them.

BoundedLength counts the characters of a string argument for the formatter. Its loop condition tests Text[Length] != 0 first and the precision limit second. Once Length reaches Spec.Precision, the character test still runs and reads Text[Precision] before the precision test ends the loop. For a buffer of exactly Precision characters with no terminator, that is one element past its end. The fix is to swap the two operands of the &&, so the precision check short-circuits before the dereference. Nothing else about the length changes. Without FlagPrecision, or when the terminator comes first, the result is the same as today. I'm adding a comment explaining why the order matters so nobody swaps it back.

The function is a template over the character type, so the fix covers both narrow and wide strings. A test should place the characters right before a PROT_NONE page so that reading one past them faults. It should cover "%.4a", "%.*a", "%.4s" on CHAR16 text, and a padded "%-6.4s" written into 8-bit output.